The Lua VM's writers treat any path as a file they can write to. io.open in a writing mode and the bytecode bundle writer should refuse, at once, a target that is no regular file: a directory, a FIFO with a reader attached, /dev/full or /dev/null. Each should fail with its own message and leave the node untouched. A bundle write that fails part way should keep the previous file whole, with nothing left beside it. Today a FIFO or the null device can swallow output that looks like it succeeded, and a failed write can wreck a good file.

The Lua side has two paths that put bytes on disk. One is io.open in scripts, with the writing modes w, wb, a, ab, w+ and r+. The other is LuaVM::writeBytecodeFile for bundles. I don't yet know exactly how each one opens its target, so both need a look. The fault I want to remove is that "can I open it" gets treated as "is it a file". A FIFO that has a reader opens fine and takes the data. /dev/null accepts everything. /dev/full only fails once bytes are written. A directory fails somewhere deep, with a message that doesn't match the rest. If the bundle writer truncates the path and writes in place, any failure part way through also destroys the bundle that was there before.

The Ruby VM has already moved its bytecode output onto a shared whole-file writer, writeWholeFile from common/file_writing.h. The script layer's saveBytecode carries the same rule, with the note that renaming over a device would swap it for a plain file. I want the Lua bundle writer to go through that same helper and not grow a check of its own. The helper writes beside the target and renames, which keeps the previous file whole. It also refuses, before any of that, a target that exists but is no regular file. Patching the current Lua code to truncate and check the stream state would not do: a failure part way would still lose the old bundle, and it would do nothing about the FIFO or /dev/null. io.open is a different case. The modes a and r+ need the existing file, so a rename can't help there. It only needs the regular-file refusal, and on failure it returns the message "failed to open file: " plus the path as its second value. The bundle writer reports "failed to write file: " plus the path.

There are a few edge cases. The FIFO has to have a reader, or a writer would just block. r+ on these nodes must fail the same way as w, even though it truncates nothing. The directory count after a failed write has to be exactly one, meaning the temporary file is gone as well.

The tests should pin all of this down. Using the shared BadWriteTargets fixture, the first test loops every target through all six modes and through writeBytecodeFile. It checks the exact messages and calls expectUnchanged on each node. The second test writes a bundle that returns 42. It then ignores SIGXFSZ, so a too-large write fails with an error and does not kill the process, and lowers RLIMIT_FSIZE to 8 bytes, fewer than any bundle. Then it tries to overwrite the bundle with a longer chunk.

After that second write it restores the limit and the signal action first. It then expects failure with the write message, runs the old file to get 42, and counts one entry in the scratch directory. The Ruby facade gets the same pair of checks with its own messages, so the two VMs behave alike.